Account-related code keeps a private helper for delivering service answers on a Qt object's thread. The same need exists elsewhere in the app. Callers should share one completion facility from the platform layer, and the account-only copy should go away, so there is one way to do it.

Right now leaveAccount builds its callback with completionOn from the account-local header, bound to QCoreApplication::instance(). That is deliberate: the application object outlives every window, so the sign-out or delete answer still gets handled after the settings window closes. I'm switching it to the shared completeOn<PackedResult> from platform/Completion.h. The explicit result type names what the callback receives, and the context object stays the application instance. The body of the lambda stays the same: unpackResult, releasing held sync requests, and touching the gateway only if it still exists.

Other callers change too. The settings and sheet code probably now pass the context object and the lambda straight to the service calls, and none of them include the account header anymore. Once nothing includes it, I can delete it. The tests should pin down that signing out drains a sync that is still running, then wipes local data and quits. The fixture also needs to reset scripted and held service requests between tests.